The alert queue's emit routine is one long body. It validates the event, stores it once, reads the consenting destinations, decides which destinations get a delivery, and writes the deliveries. The fan-out decision is an inline boolean, and the delivery kind is a bare 0, 1 or 2. So the rule about who is notified can only be tested by driving the whole queue, and other code that needs the same rule has to copy it. I want emit split into readable steps, with the fan-out decision and the delivery kind expressed as shared, named rules. Queue behaviour must stay exactly the same.

Today `AlertQueue::emit` does everything inline. It validates the record and checks that `occurred_at` falls inside `now - EVENT_MAX_AGE` to `now + EVENT_MAX_AHEAD`. It looks up an existing notice by scope and event id and inserts the new one. It declares a local `Target` struct and fills it from `vantrel_alert_destinations` where `consent=1`. Then it loops over the targets. A target is skipped unless it is the chosen test destination or all three hold: `rule_enabled`, `target.confirmed` and `target.canary`. The delivery kind is computed as `verification ? 2 : (chosen ? 1 : 0)`. None of these decisions can be exercised without a database and a full emit.

The health code nearby is moving the same way. Its listing and temperature rules are being lifted out of `internal` into plain functions that tests call directly. I want the alert side to match. The storing step becomes a file-local helper. It returns false when the identical event is already stored, so emit returns false before fanning out. A different body under the same id, or the scope's event rate, still refuses, as the existing stored-body check does. The destination query becomes a second helper, and `Target` moves to namespace scope in the anonymous namespace so both can use it. Emit is left with validation, the loop and the inserts. The validation and expiry check stay at the top of emit exactly as they are.

For the fan-out test I do not want to keep the `rule_enabled && confirmed && canary` expression local. I want to route it through the shared rule, `fans_out_to`, which takes a destination row and the rule row built from `read_rule`'s result. An extracted local lambda would be less work. But the point is that one rule decides fan-out wherever destinations and rules meet, and a lambda would leave that rule trapped inside the queue. The `chosen` bypass stays outside the shared rule, because a test send is a queue concern and not a property of the destination.

The edge cases are where equivalence could slip. Consent is always true in the row I build, because the query only returns `consent=1` rows. Passing `true` is therefore not a widening. A missing rule made `rule_enabled` false before. I still need to check that `rule_row` of an empty optional yields something `fans_out_to` rejects, and that an `enabled` value other than 1 is rejected too. I also need to look at whether `fans_out_to` reads the generation. If it compares generations in a way the old expression did not, behaviour changes, and I would rather find that now. The store helper re-reads `event_id`, `code` and `rig_id` from `fields`. That matches what emit read, since both come from the same validated record.

For the kind, I replace the 0/1/2 literal with the `DeliveryKind` enumerators `event`, `test` and `verification`, bound through `static_cast<std::int64_t>`. The enum's underlying values must be 0, 1 and 2 in that order, because existing rows and readers of `vantrel_alert_deliveries` interpret the column numerically. That needs a check wherever the enum is declared. The delivery insert, its bound columns, and the revision and quiet-due logic stay untouched.

Tests should pin several things down. A table over confirmed, canary and rule enabled, present or absent, should show fan-out only when all hold. A chosen test destination should get a delivery regardless. The stored kind should be 0, 1 and 2 for event, test and verification. Emitting the same event twice should return false and create no new deliveries.